The resume test that checks a partial image against the card's volume structures and spread-out chunks is slower and more roundabout than it needs to be. For every case it first images a whole fake card and cancels at the prefix, just to get a partial file and a checkpoint. The stopped run is not what this test is about. The `Calls` helper also has a field that the progress callback's own `total` parameter shadows. I want the test to set up its starting state directly and stay quick, with the same six cases and the same expected outcomes.

Right now each case in ResumeComparesTheVolumesStructuresAndChunksSpreadOverThePrefix builds its card by calling a function pointer. It runs a full `run` over a `FakeImagingReader` with `cancel_at` set to the progress call for the 40 MiB prefix, then asserts "operation cancelled" and that the last stored checkpoint covers `L::prefix`. After that it reads the image back from disk, appends two more chunks to stand in for a power cut, and writes it out again. Only then does the resume under test happen. So six cases each pay for a first imaging pass and a card regeneration. The identity and options are also rebuilt every iteration even though they never change.

The stopped run is setup, not the subject. What the resume needs is a file holding the first `L::prefix` bytes plus two unconfirmed chunks, and a checkpoint for the prefix. I can build that checkpoint directly with `build_image_checkpoint(id, L::prefix, hex_of(...first prefix bytes...), {})` and write the partial bytes in one step. Cancelling at a progress call and storing checkpoints is probably covered by other tests in this file, so dropping it here should lose no coverage. I still need to confirm that a hand-built checkpoint matches what a real stopped run would store. Otherwise the test checks a state the program never produces.

With the first run gone, the card only has to reach as far as the partial file does. That is the prefix plus two 1 MiB chunks, so I can shrink `capacity` from 48 MiB to 42 MiB and the power-cut region ends exactly at the end of the card. The "same card" case flips the byte at `capacity - 1`, which now falls inside those unconfirmed chunks. That still works: the outcome should be "ok" and the finished file should equal the changed card, which shows the unconfirmed tail is reread and not trusted. The refused cases flip bytes at 20 MiB plus an offset, in the volume boot sector at 4 MiB, and in the FAT32 root, exFAT bitmap and exFAT root. All of these sit inside the prefix, so the smaller card leaves them valid. I will check that the layout helpers for the structures do not depend on anything past 42 MiB.

I will generate `fat32` and `exfat` once before the loop and have each `Case` hold a const reference to one of them instead of a function pointer. The cases array lives in the same scope as the vectors, so the references stay valid for the whole loop. I will also hoist `id` and `opts` out of the loop. Each case still copies its card into `other` before flipping a byte, so the shared vectors are never changed.

In `Calls`, the progress lambda takes a parameter named `total` that shadows the member, which forces `this->total`. I will rename the member to `expected_total` and compare against that. Every other place that sets the member needs the same rename, and I still have to look for those across the file.

The test should still pin down three things. A resume on the same card ends "ok" with the file equal to the card. Any single change in a sampled chunk or a volume structure gives exactly the refusal message. A refusal stores no checkpoint and leaves the file byte-for-byte equal to the partial contents, unconfirmed chunks included. The progress total reported during the resume must equal the card's capacity.